The transponder state word "OFF" in the record form is drawn in pure red, which is hard to read on a white value box. It falls short of the usual 4.5:1 text contrast. The state words should stay recognisably red or green or black but be legible on whatever background the box has, including alarm colours.

Right now Form1::ShowRecord colours the transponder channel's box straight from kStateWordColours. "OFF" gets QColor(255, 0, 0) no matter what SetLevelColour just put behind it. Pure red on white is only about 4.0:1, so it fails the 4.5:1 target. On an alarm background it can be worse. Rather than picking a darker constant, which would still be wrong on some alarm backgrounds, I pass each state colour through ReadableOn along with the box's current QPalette::Base. That way the darkening follows the real background. The map view's error text gets the same treatment against kSeaColour.

The existing test in the window test file checks for exact pure red, so it has to change. It should expect ReadableOn(red, white), which means the test needs the ui/window_look.h include. It should also assert that the hue stays 0 and that red is still above 220, so the word looks red and not brown.